The rectangle the view reports as the picture's place in the widget disagrees with where the render pass actually draws the picture. It can be off by up to half a pixel when the letterbox margins are odd or the fitted size is fractional. It can also be off at device pixel ratios other than 1. Mapping from widget points to world coordinates therefore lands beside the pixels that were drawn. The reported image rectangle should match the lit pixels exactly, at any widget size and any device pixel ratio.

Today `imageRect` calls `fittedImageRect`. That function fits the picture's shape into the widget in logical pixels, unrounded, and centres it with plain division by two. The render pass works differently. It takes the device size, uses `letterboxSize` to get whole device pixels (at least 1 x 1), and places the box with `letterboxViewport`, which halves the margins by integer division. OpenGL counts the viewport's y from the bottom. So a 101-pixel margin becomes 50.5 in the unrounded fit but 50 on the left in the render, and 50 below with 51 above vertically. A 1 x 8 shape in 800 x 600 also shows the drift: it comes out at x 362.5 unrounded against 362 drawn. At a ratio such as 1.5 the logical fit ignores device rounding entirely.

I want the reported rectangle to be computed from the same numbers the render pass uses, not from an approximation of them. I will replace `fittedImageRect` with a function that takes the device pixel ratio. It rounds the widget size times the ratio to whole device pixels, at least 1. It then runs `letterboxSize` and `letterboxViewport`, flips y to top-origin as H minus y minus height, and divides everything by the ratio. It returns an empty rect for a shape without area, a widget without area, or a non-positive ratio. Keeping a separate logical-space fit would invite the same drift again. `imageRect` passes `devicePixelRatioF()`.

Tests need updating. The unit expectations should add the odd-margin cases, a 401 x 300 and a 300 x 401 widget with a square picture, and a 301 x 200 widget at ratio 1.5. A render test should compare `imageRect` with the lit bounding box exactly at odd sizes. The header comments should describe the new function and its bottom-origin flip.